Read parts, meaning each range of a backup with its key bounds, its mode and its change-feed position, travel as loose JSON objects. That lets fields be missed or misspelled silently. Give them one typed representation that the checkpoint, the sub-range planner and the tests share, and that reads back from the stored checkpoint unchanged.

Today BackupCheckpoint::ranges is a vector of nlohmann::json, and callers fill in members such as "minInclusive", "maxExclusive", "read" and "since" by hand. ChangeFeedParts builds them itself, defaulting a missing max to "FF". PlanSubRanges and NarrowedToSlice copy whole objects and overwrite keys. FreshName parses file names with sscanf. I want a ReadPart value type with id, bounds, read mode and since. It should have ItemsOfRange and ChangesOfRange to build one from a range JSON, so the defaults live in one place. It also needs JSON conversion so the checkpoint file keeps the same shape. The data file naming helpers move out of BackupCheckpoint.h into LocationLayout.h, and kCheckpointName leaves that header as well.

This test file's SampleCheckpoint has to build typed parts now. One should be an items part and one a changes part carrying an etag, so that checkpoint round-trip tests cover both modes. A changes part built from "etag" should serialize its position as "since" and compare equal after reading back. Its include also switches to LocationLayout.h.